Importing a generic CSV statement whose dates are written day first, like 03/04/2024, gives no choice of date order and no hint that the dates could be read either way. The uploader cannot say which order the file uses, so rows can land on the wrong dates unnoticed. The upload form should accept a `date_format` of mdy, dmy, ymd or auto, and reject any other value. Both the header step and the preview should tell the client when the dates leave their order open. The preview should also warn when rows are in a currency other than the book's US dollars.

Today `statementOptions` builds a `StatementOptions` holding only the column mapping from the form. `Headers` answers with the header cells and `DetectMapping`'s proposal. `Preview` hands the parsed row vector to `imports_->Preview(accountId, rows)` and writes `previewToJSON`. Nothing lets the uploader choose a date order. Nothing tells the client that a file's slashed dates could be read either way, and nothing mentions a payout's currency.

The csvparse header now offers `parseDateFormat` and an optional `dateOrder` on `StatementOptions`, and `parseStatement` returns a `ParsedStatement` rather than bare rows. So `statementOptions` should become fallible and return a `Result`. An unknown code then becomes a 400 that carries the parser's own message, "invalid date_format: <code>". It must be checked before `parseStatement` runs, so a typo never silently falls back to guessing. An empty or "auto" code leaves the order unset, which keeps current uploads behaving as they do now. I keep the existing 400 for an unknown format and for a parse error, and the 500 when the import service fails.

For `Headers`, the order matters before the user maps anything. I run `GuessDateOrder` over the file using the proposed `mapping.dateCol` and put its `ambiguous` flag into `ImportHeadersResponse`. That guess follows the detected date column. If the user later picks a different column, the preview's own flag is the one to trust. For `Preview`, I read the rows from `(*statement)->rows` and pass `format` to `imports_->Preview`. Payout rows probably get their currency from that call, though the service side still needs a look. Then I build the answer through `model::previewResponse`, so the JSON gets `date_order_ambiguous` and, when some row is not in dollars, `currency_warning`. Building one response value is better than stacking extra keys onto the old row-list JSON, because it keeps the warning rule in the model layer where the commit path can use it as well.

Tests should cover these cases. A `date_format` of "xyz" returns 400 with that message. "dmy" on the generic format reads 03/04 as April 3. The headers answer flags a file whose dates all fit both orders, and it leaves the flag false once a day above 12 settles the order. The preview carries `date_order_ambiguous`, and it adds `currency_warning` only when a row's currency is not USD.